The comment on installDialogs says that it wires up the set-up panel's "Retract" and "Move" buttons. Those commands are meant to belong to the main window, so the description misleads anyone looking for where they are handled. The header comment should list only what installDialogs actually installs.

The declaration comment for installDialogs currently lists commands 61, 312, 40023, 40065, 40066 and 40054, the set-up panel (46), and the panel's "Retract" and "Move", followed by the set-up panel "BOARDSET" and the analysis pane's controls. Retract and Move are meant to be main-window commands, not dialog ones. The side-panel test now says so directly: "Retract and Move are the main window's (they land with it)". It also skips that part when the dispatcher has no cmd::Retract. So the comment should stop claiming that installDialogs covers them.

The fix is only to the comment. I drop the Retract/Move clause and keep the rest of the list as it is, rewrapped onto two lines. The declaration itself does not change. Whether installDialogs still registers those two commands somewhere in its body is something I need to check in the implementation. The test only guards on the dispatcher having Retract, and it now waits for the ply changes, through the step helper or waitFor, instead of reading the ply right after the press.